This source file has drifted from the project's clang-format style. A few lines run past the column limit: the controller class-id check in OpenUnit and the buffer-binding lambda in Process. The speaker-arrangement table in SpeakerArrangementFor is also padded out of line with what the formatter produces. A format check or a plain reformat would therefore produce noise in unrelated work. The goal is for the file to come back clean from the formatter, with no change in behaviour, in line with the other files being reformatted.

Right now OpenUnit tests the controller id in one long condition. It calls getControllerClassId, compares the result with kResultOk, and checks that the id, reinterpreted as a Uid, is not zero. The whole expression sits on one line that runs past the column limit. Process has the same problem in its bind lambda, where the conditional expression choosing between the chain's buffer and nullptr overruns the limit too. SpeakerArrangementFor's kTable has its first row aligned by hand, and the spacing does not match what the formatter generates for a two-row initializer. The likely cause is that these lines were edited without running the formatter afterwards.

My plan is to run the project's clang-format configuration and accept its output, not to hand-wrap the lines. Other files are being brought in line the same way, with single-line function bodies expanded, long declarations rejoined, and so on. Matching the tool keeps the whole codebase consistent and stops the next format run from undoing hand edits. In OpenUnit the condition breaks after the && operator. In Process the conditional expression moves to a continuation line after the = sign. The kTable values, their order and their count stay exactly as they are, and only the spaces between them change. I have to be careful that no token changes, in particular the table entries such as 0x6F03F and 0x63B.

No behaviour changes, so no new test is needed. The build and the existing tests for plug-in loading and processing should still pass, and a clang-format dry run on this file should report nothing.